Edits that limit their text by characters and by UTF-8 bytes already cut a paste, a drop or a typed key down to the longest start that fits. Input methods are not held to the same rule: a commit on its own, a commit that ends a preedit, and a commit that replaces the text before the cursor (as a correction does) should all keep whole characters only and leave the cursor after what went in. When nothing fits, the edit and its selection should stay as they were. One Undo should restore the earlier text and Redo the change, in both single- and multi-line edits. Users of input methods, common for non-Latin scripts, need this.

The limit class keeps the last text the edit took, `m_text`, and measures each change against it. `Fit` finds the change between `m_text` and the new text, then works out how many characters and bytes the rest of the text leaves for the inserted part. The tests check this only for paste, drop and key. `Bring` takes a bare `QWidget` and sends a clipboard paste, a synthetic drag with Shift, or a key click. Nothing sends a `QInputMethodEvent`, so input methods are not held to the limit.

A commit is harder than a paste for two reasons. The first is the preedit. The first preedit already removes the selection, and each later preedit changes what the edit shows, so when the commit arrives the visible text is neither the one before the change nor the one after it. The limit has to measure against the text from before the first preedit. So I record a composition: that text plus the selection it removed, with a check that the edit still shows what the preedit left, since otherwise the record belongs to a composition that has ended. The second reason is a commit with a replacement start and length. It removes text before the cursor that was never selected. The test imitates a correction by moving the cursor to the end of the selection and committing with a negative start of `start - end` and a length of `end - start`.

For the fit itself I want one shared routine: the longest start of the inserted text that the limit allows into the rest of the text. The old inline arithmetic in `Fit` should become `StartThatFits(m_text, rest, inserted)` so that commits and the existing ways use the same measure. Each edit kind then gets four virtual hooks: `Text`, `Selected`, `TakeBack` (restore the text and selection the composition removed, so Undo and Redo match what they had before it) and `Commit`. A line edit and a plain-text edit handle undo differently, so each needs its own hooks.

The edge cases go into the fixed table. A commit that begins like the selection it replaces is one ("e" of "eµz" over "eg"). A commit that fits whole is another, and one where nothing fits a third. A composition of "XYZ" over "abcdef" with the selection 2..4 and a limit of 4 checks that the measure uses the text from before the preedit. Multi-line edits need cases with newlines. When nothing fits, the selection must stay, except after a replacing commit, where the cursor rests at the selection's end because the test put it there. The `Kept` helper expresses this for both tests.

`Bring` needs the `AnyEdit`, not just the widget, because the replacing commit reads and sets the selection. The label should name the way, because the way now decides more of what happens. Every fixed case also checks Redo as well as Undo. The random test picks from all six ways using `std::size(kWayNames)` and runs 2000 rounds instead of 1000, since the ways now split the rounds six ways instead of three.

One thing remains in the random test. It compares Undo and Redo against an edit with no limit that receives only the start that fits, sent the same way. A multi-line edit with no limit probably keeps the preedit's removal of the selection as a separate undo step. The limited one takes the composition back at once and commits, which behaves like a commit alone. So for a multi-line composition, the edit with no limit gets a plain commit. A comment in the test says why.